In the DC164 window, leaving the grid's product-name list with Shift+Tab behaves differently from every other way out. Focus jumps back to the Close button, the typed name goes with the editor unchecked, and the line keeps its old product. Any way out of that list, Shift+Tab included and whether the list is dropped open or shut, should look the name up and keep the focus in the grid. The clerk should never land on, or change, a header box.

Right now, Shift+Tab from the grid's product list follows the window's tab chain back to cmdClose. Close checks nothing, so the editor is hidden, the typed name is discarded, the cell keeps "Ball Bearing 6204", and the line keeps BR-6204. The current test pins exactly that Backtab branch. That is the bug: a typed name can be lost silently, and the clerk is sent to a header control. The other leave keys already look the name up. The root problem is probably that the editor's focus leaving is treated as "move to the next widget" rather than "commit and return to the grid". I'd rather fix this in the shared grid than in DC164 alone, since the SO and schedule windows show the same need: Tab from a product, Tab or Shift+Tab from period editors, and a click elsewhere should all keep focus in the grid. Special-casing Backtab in one window would leave the rest inconsistent.

In the test I drop the Backtab branch, so every Leave parameter gets the same expectations. For a known name there are no messages, the code is looked up (SH-25 or BR-6204 by the first letter), and the cell shows the typed name. Focus must be on Fg, no editor may remain open, and TxtOrderNo must stay empty so no header box is touched. An unknown name must still be refused with "The following product not found in master." The open-list and shut-list outcomes must stay equal.